Large path catalogues are slow and use too much memory. Today each record is kept as separate strings, so a big catalogue means very many small allocations. The catalogue should hold its records compactly. The round-trip check must keep proving that writing and rereading a catalogue preserves every record exactly.

CheckCatalogueRoundTrip parses bytes into an AvailablePathVector, formats it, and parses the result into a second vector. It then requires four things: the reread is not damaged, the header count equals the number of records, the two vectors compare equal, and formatting the second gives the same bytes. The catalogue type is becoming a PathCatalogue, which puts each field's bytes into one shared buffer. The parser, the form's AvailablePathList and PathRequiresPW all move to this type, so the check has to follow.

size() still works on the new type. Record equality between two catalogues is probably not provided, so I compare second with first.Entries() through operator== and negate that. The other three checks stay as they are. The parser now refuses a field too long to hold and marks the catalogue damaged. The round trip should therefore still report damage on reread. A test should also cover CR stripping in text mode and a count that promises more records than the file holds.